The command-line purslet can print a report, convert a book, give advice and draw charts, but it has no way to produce the printed tables without the GUI. Users who want the cash book, income and outgo tables on paper have to open the desktop program and use Print All. They want a command that writes those same three tables, laid out as Print All lays them out, on A4 pages in the same font, into a PDF file. The command must also refuse when the output path is the book being read. The chart command needs that same refusal.

The command-line front end today knows these modes: Report, Convert, Advice, Chart, Version and Help. parse() maps each flag to a mode and rejects a second one with an "only one of …" message. Then a switch checks the file count for the mode. RunCommandLine dispatches to one function per mode. Chart is the odd one out, because it draws with widget libraries. It reaches its drawing code through the CommandLineRenderers struct passed in. NeedsCommandLineRenderer scans argv for "--chart", probably so the caller knows when to set up a GUI-capable application. Nothing here can produce the printed layout, so a user who wants a PDF must go through the desktop Print All dialog.

The printing code lives on the desktop side. The PrintJob work, now reshaped into a PrinterJob with a Dialog::Bypass option, and an ExportPdf that drives PrintCommands::printAll_Click into a spooled QPrinter are being prepared alongside. So this file only needs to reach a renderer the same way chart does. I add a pdf member to CommandLineRenderers, whose header still needs updating, and call it as renderers.pdf(app.book, ui, out). Building a QPrinter here would drag widget and print dependencies into the shell layer. It would also duplicate the layout that Print All already owns, and the whole point is that the PDF matches what Print All prints. If a build has no pdf renderer, I fail on the output file with a plain message saying the desktop build is needed. That mirrors how chart handles a missing renderer.

The new mode takes exactly two files, IN and OUT, and "--pdf takes two files" otherwise. It joins the "only one of" message and the dispatch switch. NeedsCommandLineRenderer must also return true for "--pdf". Otherwise the renderer would not be prepared and the command would always report the missing-build error. The usage text gains a --pdf line and an explanation. The --password-stdin note currently says it opens IN, but --pdf, --report, --advice and --chart all name their input FILE, so I reword it to "FILE or IN".

A slip in argument order is a real danger. "purslet --pdf book.psl book.psl" would replace the book with a PDF of itself. The same goes for chart's OUT.png. I add a small isSameFile helper that compares canonical paths. It requires the input to exist, because canonicalFilePath is empty for a missing file, and two empty strings would compare equal. It works through symlinks and relative spellings. Both chart and pdf run it before anything else touches the file or asks for a password. I leave convert alone here. Its IN and OUT are different formats, and it deserves its own look.

For errors, pdf follows chart's shape. A failed read reports against the input with errorOf(ui). A RuntimeError thrown by the renderer is recorded on the ConsoleUi, and ui.failed() then turns into a fileError naming the output. The exporter can also return without writing if printAll_Click declines. That path records nothing, so exit 0 would follow. It is probably fine if an empty book still prints, but it needs a check.

Tests should pin down several things. "--pdf" with one or three files exits 2 with the message above. Combining it with --chart is rejected. Passing the book as OUT exits 1 and leaves the book byte-identical, for --chart as well. A successful run writes a file whose content ends with "%%EOF". A protected book opened through --password-stdin produces the same PDF as an open one.